Quillane's program entry point still shows only a placeholder: a bare empty window captioned "Quillane 2.6", sized 1024×768, with no menus, toolbars, folder tree or picture list. The real main window, splash screen, About box and folder dialog exist now, but starting the program never reaches them. Start-up should follow the intended sequence: set the application icon, prepare picture types and the interface language, show the splash, then bring up the real main window with the command-line arguments. Tests also need a way to check the live program's interface language without reading text off screenshots.

Right now main only builds a QApplication, sets the application and display names, and shows a plain QMainWindow with a fixed title and size. None of the shell forms are ever constructed, so the command-line handling in TMainForm (the "-p" folder print and ".qly" layout opening that DispatchCommandLine decodes) never runs. The global pointers MainForm, SplashForm and the others stay null, and any code that relies on them would crash if reached.

The start-up order matters. Picture extensions and the language have to be ready before any form builds its captions, so BuildPictureExtensions and InitLanguage come first. TSplashForm is a QDialog that closes itself from a one-second timer, so I can just exec it modally and continue once it closes. Then I construct TMainForm with the arguments minus the program name, since its constructor expects exactly that. After it come TAboutBox and TFolderForm. Each global pointer gets assigned as soon as its object exists. I'm holding them in unique_ptrs declared in that order so they are destroyed in reverse when main returns. Heap objects with explicit lifetimes seem better than relying on Qt parentage, because these are top-level windows with no natural parent. The icon and splash image load from the resource path ":/quillane/quillane.svg", so the resource has to be initialised with Q_INIT_RESOURCE right after the application exists. The build probably also needs the resource file and the new sources added; I still need to check that.

For testing, I'd rather not OCR pixels. Instead, an environment variable, QUILLANE_UI_REPORT, names a folder. A one-second single-shot timer after the main window is shown writes captions.txt there: the window title, the menu-bar actions recursed into submenus with two spaces of indent per level and separators skipped, then the titles of tbPrint and tbView. It also saves main.png and closes the window, which ends the event loop. The timer uses MainForm as its context object, so it won't fire if the window is already gone.

There are a few edge cases. grabWindow on the window's screen can return a null pixmap on some platforms (Wayland, offscreen), so I fall back to the widget's own grab(). mkpath is there so a folder that doesn't exist yet is still usable. If the report file can't be opened, the picture is still attempted and the window still closes, so a test never hangs. When the variable is empty, behaviour is unchanged.

A test should set QUILLANE_UI_REPORT to a temp folder and, perhaps, a chosen language. It should run the program and check that it exits by itself. It should then check that captions.txt starts with the window title and contains menu captions in the expected language with the nesting shown by indentation, and that main.png exists.